In the body editor, clicking a column header moves the user to that column, but the Delete Cell button keeps being enabled or greyed out according to the column the user was in before. This can leave Delete Cell enabled where there is nothing to delete, or greyed out where there is. The button should follow whichever column the user is in, however they got there. The add and multiply commands and the row commands should likewise use the live position.

`guardDeletions` sets IDC_DELETECELL by asking whether `tk::InfoGridCell` on IDC_BODYGRID, for the given column, is greater than zero. The column it passes is `g.column`, a plain member of `EditorGrid`, as is `g.row`. My guess is that these members are set only when certain grid events reach them, and a header click does not. The grid's own current column then moves while `g.column` stays where it was. I could catch the header click in BODYEDIT and copy the new column across. That fixes only this one path, though, and every other move the grid makes would need the same care. A cleaner fix is to turn `column` and `row` into accessors that read the grid's current position on each call. Then a header click counts like any other move, and no copy can fall behind.

Because these become calls rather than fields, every reader has to change. Here that means `guardDeletions`, `columnMath` (the range check against 1, the check for kX or kZ, `lastFilledRow`, `changeColumn`), and the `rows.insertAt` and `rows.deleteAt` calls after row insert and delete. The regional and model editors' `columnMath` need the same update, and other users of `EditorGrid` still need a look.

A test should open the body editor and click cell (2,2), where Delete Cell is enabled. It should then click header 3 and check that the grid's current column is 2 and Delete Cell is disabled, because the "X Free?" column has no mark in that row. Clicking header 4 should enable it again.